Log calls across the codebase pass bare integers such as 1 or 4 as the level to gLog.logMessage. Nobody can tell what "1" means without looking up the logger. The calls should use the named log levels instead, so the intent is readable and stays tied to the logger's definitions. Logging behaviour should not change.

In OVStringTable::importText, two failures log at level 1. One is a name refused by isPlainFileName, the other is a file that plat::readWholeFile cannot read within kMaxImportBytes. The same magic 1 shows up in the slider, camera, card stack, player and AI solver code. Level 4 appears once, in the AI thread's quit notice. I am replacing each literal with its enumerator: eLogLevelInfo for 1, and eLogLevelGameResults for 4 in the AI thread's quit notice. I still need to confirm those enumerators really carry the values 1 and 4, so the filtering stays exactly the same.

Only the level argument changes. The format strings, the arguments (including TString::fromUtf8(file)) and the early returns stay the same. The longer enumerator names push some calls past the line limit, so I am rewrapping them. There is no new behaviour to test. It is enough that everything builds and that a refused name or a read failure still returns false and logs at the same level.